Drawing on a chart bitmap can only be kept inside the edges of the whole bitmap. A chart is laid out as several boxes plus a side strip, and whatever is drawn for one part can run into its neighbours: a line to an off-chart point, a large circle or arc, a disc, or text near a border. I want to be able to draw dots, lines, circles and text into one chosen rectangle of the bitmap. The result inside that rectangle should match drawing on the whole bitmap, and nothing should appear outside it. Drawing on the whole bitmap should keep behaving as it does now.

Today each drawing operation on ChartBitmap clips against the bitmap itself. plotDot rejects a pixel when px or py is below zero or at or beyond width() or height(). drawLine skips a line whole if its extent lies entirely off the bitmap, which keeps a far-off endpoint from being walked for nothing. It then tests each Bresenham pixel against the same bounds. drawCircle tests fill spans row by row and outline points one by one, again against 0 and width()/height(). drawText paints with a QPainter on the whole image and has no clip at all beyond the image edge. Nothing here knows about a smaller region, so a box's drawing can spill into the next box or the side strip.

The bounds are the only thing that needs to change, so I'll introduce a pixel rectangle with left and top included and right and bottom excluded. It gets a contains check that takes long long, since drawLine walks in long long. Each of the four operations gets a private overload taking that rectangle as a clip, and all the old comparisons against 0, width() and height() are replaced with comparisons against it. The public overloads keep their signatures and pass bounds(), which is simply {0, 0, width(), height()}. Whole-bitmap drawing therefore follows exactly the same code path with the same limits. I'd rather not add a mutable "current clip" member on the bitmap: it is easy to leave set by mistake and it couples boxes to one another. A small handle instead bundles a bitmap pointer with its area and forwards the four calls, and each box or the strip can own one. The handle is a friend so the clip overloads stay private.

The handle clamps the requested rectangle to the bitmap's bounds when it is built. Callers may pass a rectangle that reaches past the edges, and the clip must never let a write land outside the image. If the clamped rectangle is inverted, with right < left or bottom < top, it collapses to the zero rectangle. An area that is merely zero-width, like 12..12, stays as given, and contains then rejects everything, so no special case is needed there. drawLine's early-out must use the clip rectangle, not the bitmap, so a line that misses the area is still skipped whole. That matters for the very long lines that off-chart points produce.

Text needs care. The text log entry should still be recorded before any clipping decision, so the log keeps reporting what drawText was asked to draw even when the area is empty. After logging, an empty clip returns early, because QPainter would turn a zero-sized clip rect into odd behaviour or wasted work. Otherwise I set a clip rect on the painter from left, top, width and height. Glyph layout is therefore unchanged, and pixels are only dropped.

For the header, I'll add the rectangle type with a defaulted equality, bounds() and area() on ChartBitmap, the private overloads, and the handle class. The handle's drawCircle and drawText need the same defaults as the bitmap's. Callers that lay out boxes will probably have to be moved onto their own areas afterwards, and that still needs a look.

The test should check that clipping removes pixels but never adds or moves them. For each operation (dots, a line, a very far line, circle, disc, arc, text) and several areas (interior, reaching past the edges, touching the right edge, empty), I draw once through the whole-bounds area and once through the chosen area on a fresh bitmap. Every pixel inside the area must match the whole drawing, and every pixel outside must stay 0. For non-empty areas other than the far line, at least one lit pixel inside should be required, so that no case passes by drawing nothing.